On sheets with many merged areas, editing gets slow. Copying, pasting and clearing cells, and asking which merged area holds a cell, each look through every merged area on the sheet, so the cost grows with the whole sheet and not with the region being touched. Merge lookups should cost roughly in proportion to the areas near the cells in question. Behaviour must not change: the same errors for partly covered merges, the same copied merges, the same removals.

Today the worksheet keeps its merged areas in a flat vector. MergeAreaOf walks all of them, RemoveMergesIntersecting erases with a predicate over all of them, and callers in copy, paste and Range::ClearContents iterate merges() and filter by Contains or Intersects themselves. I plan to key the areas in a map by their top-left (row, column). A search can then start at some row and stop once the key row passes the region's last row. The catch is that an area can start above the region and still reach into it. So I'll track tallest_merge_, the row count of the tallest area ever added. A search starts at max(1, first_row - tallest_merge_ + 1), because no area can reach a row from further up than that. I considered a full interval tree, but it is more machinery than the usual merge shapes need. The bound only ever grows and never shrinks on removal. That keeps it correct, just sometimes loose.

Keying by corner only works if areas never overlap. So AddMerge gets a REQUIRES that `rect` intersects no merged area, and callers probably need a look to be sure they honour it. The vector accessor becomes Merges() (row by row, then left to right) plus MergeCount() and MergesIntersecting(rect). The copy, paste and ClearContents callers switch to MergesIntersecting. Copy and paste also get the same row-bounded scan over comments. Tests should cover an area that starts above the queried rect but reaches into it, a lookup inside a tall area, removal, and the partial-merge error on paste and clear.